The test sources no longer match the project's formatting style. Some statements run past the line length. Some wrapped calls and initializers hang their arguments under the opening parenthesis, while the style wants a break after the parenthesis and an indented continuation. Braced test-case entries pack several fields onto one line where the style puts one per line. Running the formatter over these files gives a noisy reformat, which hides real edits in review. The files should come out clean under the current style, with no change to what any test checks or how it behaves.

The code itself is fine; only its layout is off. In the readback parser, the `chapter` branch is a one-line `if` whose body pushes a timestamp and an optional title into `r.chapters[reader]`. That line is too long for the column limit, so it needs to break after the condition. The 1x1 PNG constant `kPng` is built from string literals plus an explicit length of 69, and its continuation lines are aligned under the opening parenthesis. In `bothReadersFindThemWhereEachChapterSounds`, the `WriteMarked` call wraps its trailing arguments the same way. The neighbouring test file has the same patterns in `more.insert(...)`, in the nested `EpubWith(...)` call, and in the `cases[]` initializer, where each entry's name and `DocumentKind` share a line.

The cause is probably a formatter configuration that has moved on. It now prefers breaking right after an open bracket with a fixed indent, and it puts one element per line once a braced list does not fit. I want to apply the formatter's output exactly rather than hand-tune these spots, so that the next run is a no-op. That means accepting its choices even where they look slightly odd. One example is the `png64 + "</binary>"` tail being pushed onto its own deeper-indented line. Another is `WriteMarked` breaking after the `=` rather than inside its argument list.

Nothing may change semantically. The one thing to watch is the byte string: adjacent literals must stay adjacent and in order, and the explicit length 69 must stay the second constructor argument. Otherwise the embedded `\x00` bytes would cut the string short. The ternary default for a missing chapter title, and the parsing of `cover` and `date` fields, stay exactly as they are. Other test files may have the same drift and probably need the same treatment, which is worth a quick formatter run across the directory.

No new test is needed, because behaviour stays the same. The existing chapter-mark and book-details tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no edits.